A recordset can only be read one field at a time. Each call returns a view into a single shared scratch buffer, so a caller cannot hold a whole row's UTF-8 texts at once. Copying rows into a sheet therefore goes field by field. Callers want to read the current row in one call and get every field's text, valid together and identical to what reading that field alone gives. Asking for more fields than the row has should be refused with an error.

Today Cursor::utf8(i) writes any text it makes into the one mutable `scratch` string and returns a view of it. A second call overwrites the first, so the views are only good one at a time. The Postgres cursor works out each field's spelling inside utf8 by calling qtType on the column's oid every time. It returns the raw server text for strings and whole numbers, and the raw text for a plain, shortest float8. Other reals are re-spelt with appendDouble. Everything else goes through the typed value. I want a row-wide read whose views all stay valid until the next move. So utf8 gets an overload that takes the buffer to write into. The default rowUtf8 keeps one string per field in `rowScratch`, and the single-field form keeps its own `scratch`. For Postgres I also settle a TextKind per column once per statement, so reading a row asks no type questions. The kinds must be cleared and refilled wherever the names and types are.

Recordset::rowUtf8 checks out.size() against the field count and fails with "There is no field number …" before handing the row to the cursor. The test should compare the row read against utf8(i) for every field. The rows need the awkward kinds side by side: a large float8, a numeric, non-ASCII text, a date, bytea, a float4, negative zero, a sum that is not plain shortest, a bool, and a row of NULLs. That checks no field's text overwrites another's. It must also expect Error when the span is one longer than the row.